Building the root tables for full (unshifted) transforms whose length is three times a power of two is slow. Every entry costs its own trigonometric evaluation in long double. These tables should be built much faster, with the same accuracy as today, so that setup time for such sizes stops dominating.

In build_roots, the Powers object low is only given a real count when r.shift is nonzero. Otherwise it gets 1. In the unshifted case with r.f == 3, each lane value comes from root_ld(r.sign * k, r.order, 3, ...), one long-double sincos per table entry. The shifted tables already read their values from Powers. From the comment I intend to add, Powers costs about two sincosl calls per square root of the count, so it scales far better. I will build low with the full count r.powers * 8 * lo_blocks whenever r.shift != 0 or r.f == 3, and read each value with low.at(k, &x, &y).

Probably the unshifted f == 3 case did not use Powers before because the count was forced to 1 there. I keep the on_circle assertion on each value. A test should compare the new table against direct root_ld values for several lg, both signs and each Kind that yields f == 3 with no shift, within an ulp-level tolerance. It is worth checking that Powers::at handles the same index range and sign convention that root_ld did.